An aggregate generic value can come back from conversion marked as accepted but with no text. It then carries the aggregate kind into the elaboration record as an empty value. Such a value should be refused like any other unconvertible literal, and a name lookup that finds nothing should still find a positional value.

Today the ACF_PARAM_AGGREGATE rule in kKindRules refuses only when there is no VhdlIdDef. Otherwise it trusts the refused flag from zelt2_vhdl_aggregate and stamps the kind whenever that flag is clear. A result with a clear flag but no text gets through and is stored as a real aggregate value. I want the test to be whether text exists. The refused flag alone does not catch this case. I also fold the missing-definition case into the same path, so the rule has one exit that returns ZELT2_LITERAL::refuse(). The kind is only assigned once text is known to exist.

The record side changes too. get_parameter_value now looks up by name first. If that misses and position is non-negative, it tries the positional entry. The header comment on set_parameter_value needs to match this. Tests should cover three things: an aggregate conversion that yields no text is refused, a missing definition is still refused, and a named request falls back to its position.